When two desks edit the same work plan at once, the last save silently overwrites the other desk's changes. If the plan was deleted elsewhere, the edit still goes ahead against a row that is gone. A save of an existing plan should be refused with a clear message when someone else changed or deleted it after the user opened it. Adding new plans should stay as it is.

Today SaveTPlanToDataBase calls saveRecord. That writes every column of the plan into the cursor's current row and commits, with no check on whether the row still holds what the user was shown. The shared saveRecord now takes an optional list of the texts the user saw, in caption order. Given that list, it requeries, finds the row by key, and refuses with a Conflict or Deleted error, each with its own Chinese message. So frmPlan only has to remember what it showed and pass it along. I keep it in an m_seen member, the same way frmClient does. There are two ways into an edit. OpenPlanInfo takes a list row, so I capture m_model->rowTexts(row - 1) before moving to the key. ShowTodayPlan reads the record from the database, so I fill m_seen from the same GetRecord values that go into record.

For adds there is nothing to compare against, so when CurrentEditMode() is EditAdd I pass an empty list. That skips the check. After the save in runPlanDialog I clear m_seen so a stale snapshot never leaks into a later save. I still need to check that rowTexts returns columns in caption order, matching planCaptions(). A plan test like the client one should change or delete the row from outside while the dialog is open. It should then check both the reported message and that the stored value was not overwritten.